Restoring a database from a truncated backup file looks successful: the restore simply stops early, no error is reported, and the user ends up with an incomplete database. A restore that did not run to completion should fail with an error that says where it stopped.

Service::restore builds the service parameter block with isc_spb_verbose and starts the restore. It then either streams the backup file with sendInput or reads the output with readOutput, passing the caller's onLine through. Success is judged only by the error status. When the backup file is cut short, the engine takes the end of the file for the end of a volume and returns no error status. The caller therefore treats a partial restore as finished. The only reliable sign of a complete restore is gbak's closing verbose line, "finishing, closing, and going home".

I wrap onLine in a local LineHandler. It sets a flag when that line appears, remembers the last non-blank trimmed line, and still forwards every line to onLine when one is given. Both branches use this wrapper. If the flag is never set, I throw FbError with the last line in the message, so the user can see how far the restore got. This depends on verbose output, which is always requested here. A test should pin down three things: a truncated .fbk now throws, a complete one still passes, and callers still receive every line.